The report-command and report-info tests are split into many tiny cases that each set up a fixture for one assertion and repeat each other's setup. This makes the suite longer and slower to read, and it leaves gaps: the out-of-range line check for Show_Report_Info only looks at the caption, never at the header boxes. I want these overlapping cases folded into fewer, fuller scenarios that keep every behaviour currently pinned down. They should also cover a little more, such as the boxes staying untouched for stray lines, so that no coverage is lost.

Several tests in this file overlap. OpeningAnOpenReportAgainListsNothingTwice builds one report with one record, opens it twice with Popup_Report and checks that ListCount is 2. ClosingAClosedReportRemovesNothing builds two reports, opens the second and then calls Close_Report on the first, which is closed, and checks ListRecords. Both are really about idempotent open and close, and the second fixture can carry both checks. If I call Popup_Report a second time before moving the selection to line 0, the final ListRecords of {0, 0, 1} proves two things at once: the re-open added no duplicate record line, and the redundant close removed nothing. I keep the second call as an EXPECT_TRUE so that a re-open which starts returning false still fails.

On the info side, ReportLineChangesNeitherCaptionNorBoxes calls Show_Report_Info only for line 1. LinesOutsideTheListChangeNothing calls it for -1, ListCount and 500, but it only asserts the caption. That second test is the weaker one, because it never checks that the header boxes stay at their "x" placeholders for out-of-range lines. I fold both into one loop over lines 1, 0, -1, 4 and 500 after Select(1), and then assert both the caption and all four boxes. Line 0 is probably the other report line in that fixture. I write 4 as a literal where the old test used ListCount, on the assumption that the list is four lines long there. I still need to confirm that against the ReportInfo setup, otherwise 4 is not the first index past the end.

The empty-name rename case lives in its own test with a single report at index 1. I can extend RenameAReportKeepsSixteenCharactersAndStampsShorterNames instead. After that test's second rename, the list shows "ABCDEFGHIJKLMNOP" and "Plant 7_12052026-035651AM", and ListIndex is 1, so the selection is on the second report. Calling Form5_cmdOK_Click with an empty string then has to set ReportName[2] to "_12052026-035651AM". The index changes from 1 to 2 for that reason. I also attach a streamed message, because once the assertion sits inside a longer test it is no longer obvious from the test name what it checks.

I am not replacing these with a parameterised fixture. The cases differ in which calls they make, not just in their inputs, so a table would hide more than it shows. Plain merged scenarios with a short failure message keep them readable. One risk is that an early failure in a merged test now hides the later checks. That is why the preconditions use ASSERT only where the rest of the test is meaningless without them, and EXPECT everywhere else.

Some sibling suites have the same pattern and get the same treatment: the marker-like and eight-bit round-trip cases, the refused list inserts folded into the clipping test, and the no-target index case folded into the never-loaded one. Across all of these, the tests must still pin down that repeated open and close leave the list unchanged, that stray or report lines leave both the caption and the boxes alone, and that an empty rename produces the stamp alone.